When the modem disappears during a call, the box now ends the call as if the caller had left, but the hang-up it then tries to send cannot reach the modem, and that failure pops up as an error to the operator even though the message is recorded and delivered correctly. This holds whether or not the mailbox was checked. The operator should see no error for it: the message goes its way, and the unsent hang-up becomes an ordinary event line. Also, when the operator has turned the mailbox check off, each call should not log a "not checked" line.

Two paths hang up after the caller has gone. In FinishMessage, with callerGone set, the flow clears FRxText and sends FSettings.HangupString. It catches any failure, clears FOffHook and stores the exception in shown, which is rethrown at the end. The delivery error only wins if there was no hang-up error. CloseCheckedCall handles calls whose mailbox is known to exist. There the send sits in one try block with StopRecording, TrimRecording and the Thank prompt, and a failure lands in failed. So when the modem goes away, the hang-up that cannot be sent turns into the error the operator sees, and a call that actually went well looks broken.

A lost modem is not the operator's concern at that moment: the port already reports the loss once, for the supervisor. So when the caller has left, a failed hang-up should clear FOffHook and be noted as an event ("hang-up not sent: " plus the one-line reason) instead of being kept as an error. I will put that in one private helper, HangUpAfterCallerLeft, and call it from both paths, so the two cannot drift apart. It catches std::exception only, because an error that carries no text to report should still not vanish silently. With the hang-up no longer able to set shown, FinishMessage can hand shown straight to DeliverMessage, and the separate deliveryError shuffle goes away.

In CloseCheckedCall the caller-present branch stays as it is: the Thank prompt, the send, and now the "hangup" event right after the send, in place of the later check on failed. A failure there is still a real error, because someone is on the line. StopRecording and TrimRecording stay outside the new catch, so their failures still go to failed. The flow then enters Idle and DeliverAfterHangUp runs as before.

The second issue is the "not checked" line. AcceptNumber starts whyNot as "keyed during the message", and StartMailboxCheck overwrites it with a reason. When the operator has switched the check off, that reason is noise on every call. Rather than add a flag, I will let StartMailboxCheck clear whyNot in that case and have AcceptNumber skip the event when whyNot is empty. The comment on whyNot should say that empty means there is nothing to report. The "number" event and the rest of the unchecked path stay unchanged.

The fault test for a pulled modem line has to change with this. After the pull, it should wait for the "caller left (modem lost)" event and count the "lost" line exactly once. It should then find the recording stopped, the flow Idle and the wave file complete, and see the message arrive as either "upload done 42/" or "delivered 42/", depending on the checked or unchecked path. It should keep the no-spin CPU check and find no errors at any point, including after the modem returns and the next call goes through. The other fault test should accept "delivered 7/" as well as "upload done 7/". The Has helper moves into the shared test header so both test files can use it.